The file-opening and record-reading behaviour is only loosely covered by tests. A damaged binary record only has to throw; nothing checks that the message names the file, the record and what is wrong. A huge bogus length marker might be trusted as the record size. Nothing says that an unreadable file is an error rather than an end, or covers text records with NUL bytes or long lines, reading after writing, failed writes to a full device, the warning after many openings, or a name without a blank. These behaviours need to be pinned down so that damaged input and failed output are reported clearly.

Right now DamagedBinaryRecordsAreErrors writes two files, one cut short and one with disagreeing markers, and checks only that read_unf throws io_error. NameWithoutBlankEndsTheRun tries only the "co" answer and looks for the message anywhere on the console. A reader that reports the wrong record, sizes a buffer from garbage, or treats a read failure as end of file would still pass.

I am turning the damaged-record test into a table of byte strings, each with the phrase its message must contain after "rec.unf, record 1: ". The cases are a length marker of only two bytes, a marker of 8 followed by four bytes, markers of 4 and 5 around the same record, and a marker near 2 GiB in an eight-byte file. The last case is the important one. It should report "record cut short" like the short file, and the vector must not reserve what the marker claims. Requiring the capacity to stay below one MiB pins that down without depending on how the allocator behaves. SCOPED_TRACE names the failing row, and each row gets its own temp folder.

A directory opened as a file is a cheap way to get a real read error on both paths. The text read has to say "read error in file folder.dat, line 1" and the binary read "read error in file folder.unf, record 1". A false return there would hide a broken disk behind a quiet end of file. For text records I want one file that covers the awkward bytes. An embedded NUL stays in the record. A CRLF loses only its CR, and an empty CRLF line stays an empty record. A 5000-character line comes back whole, which is probably longer than any fixed line buffer. A last line without a newline still counts, and record_number ends at 4.

For read-after-write I open an existing three-line file in "out" mode, read one line, then write. The next read must report the end, because the file ends after the written record. REWIND must read back "1" and "new", and the end must stay sticky on repeated reads. On devices, /dev/null has to accept a flush without trying to cut the file. /dev/full buffers the write, so the error shows up at flush and must name the device. close_all must throw for an unflushable unit and still leave units empty. The run_main test of every end path depends on that, and the STG log expectations are tightened at the same time.

The opening limit needs a way to push the counter past 1990 without 1990 real files. Opening with a mode that opens nothing, "---", moves only the count. The first 1990 openings must be silent. The next prints the "may be too many files" line and the stop question. Answered "co", it returns unit 2001. The opening after that asks again, and with no keyboard input left it raises io_error. A blank answer instead ends the run with planned_stop and the stop line.

For the name without a blank, I use 80 'n's followed by " x", so the only blank comes after column 80 and must not count. Both "co" and a blank answer must stop the run. The console must start with the echoed name, the message and "  in open:". nm_opened must stay 0 and nothing may be created in the folder.